The DXF reader's parse loop packs every if/else-if branch onto one line with its condition. Some of those lines run very long, notably the HEADER variable capture and the LWPOLYLINE closed-flag test. This breaks the line-length and brace style the rest of the project is being brought in line with, and it makes the group-code dispatch hard to scan or review. I want the reader reformatted to match the project style, with exactly the same behaviour. The related DXF writer and its tests are being brought to the same style.

The loop in LectureDxf walks the code/value pairs. On code 0 it closes the current entry. It tracks SECTION and ENDSEC, and inside ENTITIES it starts a new entity. In HEADER it records a variable name on code 9 and stores the first value that follows. Once an entity is open, it routes codes 8, 6, 10, 20, 11, 21, 70 and 40 to the layer, linetype, points, closed flag and radius fields. Every other code goes into e->codes. All of this sits in single-line if/else-if chains, some of which run well past a sensible column limit. That mismatch with the formatter's output is the only problem. Nothing is wrong with the logic.

I will put each branch body on its own line under its condition and keep the braceless style the chains already use. Wrapping each branch in braces would also work, but the formatter only asks for the statement to be broken onto the next line, so braces would just add noise. The short guards that already fit, such as the code 2 and code 6 captures for table entries and the early continue when no entity is open, can stay as they are. The usual risk when splitting dangling else chains is reattaching an else to the wrong if. Each else must keep following its original branch, for example the final catch-all that inserts into e->codes. The order of the branches must not change either, because code 6 is claimed by the linetype before the fallback.

Other files are getting the same treatment, including the writer's Y and distance helpers and a few long calls in the tests. No test needs to change for behaviour. The existing PlanDxf tests, such as the arc-to-ellipse round trip and the handles and owners check, should pass unchanged, which confirms the parse is untouched.